Calling `repeat` on an empty string with a huge or infinite count gets past the count check and then converts that count to `int`, which is out of range. It should throw "Invalid count value" as other oversized counts do. Captured closure cells should also keep being tracked now that the interpreter's cell log is being widened to cover dictionaries.

Today the `repeat` branch of `stringMember` rejects only NaN, negative counts, and counts where `n * len` exceeds `1 << 26`. When the string is empty, `len` is 0, so any finite `n` gives a product of 0 and passes. An infinite `n` gives NaN, and that comparison is false, so it passes too. Either way `static_cast<int>(n)` is then applied to a value far outside `int` range. I'll add a separate check that `n` itself does not exceed `1 << 26`, ahead of the product test. I prefer this to special-casing the empty string and returning early: it treats every receiver the same, and the error text stays "Invalid count value". A test should check that `"".repeat(Infinity)` and `"".repeat(1e10)` throw. It should also check that normal cases such as `"ab".repeat(3)` and a zero count still work.

The interpreter's cell logging is being generalised into `logForSweep`. It takes a type-erased weak pointer and a flag saying whether the entry is a dictionary, so that `newDict` can record object-literal dictionaries as well. In `callScript`, the closure-capture path must therefore call `logForSweep(cell, false)` instead of `logCell`. Any other callers of `logCell`, and the header declarations, probably need the same update. A closure test should confirm that captured variables still behave the same.